The reminder checker, the record reader, the clock and the schedule each keep their own copy of the same facts: how wide the time, day-code and date fields are, which two-letter day codes exist, and which second of the minute consults which list. The schedule even guesses the list from any second that is not 0 or 20. If one copy changes and the others do not, the checker will report problems the clock never has, or miss real ones. Each of these facts should be defined once, and every part should read it from there.

This checker file defines its own kClockTimeChars = 5, kDayCodeChars = 2 and kDateChars = 10, plus a dayCodes() list of nine codes from "mo" to "ss". keyFindings uses the widths to decide whether a key field is present and free of tabs. checkDayCode uses the list three ways: to accept a code, to build the ", "-joined hint in its messages, and to tell a wrongly capitalised code from an unknown one. checkDate uses the date width to decide whether to warn that later fields shift. The record reader repeats the same three widths to cut out the fields it hands the checker.

The trouble is that nothing ties these copies together. The widths describe the record layout, and the layout struct already documents each field in its comments ("two characters", "ten characters", "five characters"), so the constants belong there as static constexpr members that both the checker and the record reader use. The day codes are really part of how the clock matches weekly keys, and the clock already includes ReminderKeys.h. So the checker should read the list from ReminderKeys::dayCodes() instead of keeping a parallel copy, and I include that header here. I could put a shared constants header under check/, but that would still leave the record reader and the clock on their own copies, which is the drift I want to end.

The same problem shows up with check seconds. The clock's runActionsOf switches on 0, 20 and 40. The schedule's private listCheckedAt returns Daily for 0, Weekly for 20, and Dated for anything else, and it is only correct because its caller first drops seconds that are not a multiple of 20. I want one mapping next to checkSecond: give it a second, and it returns the list checked then, or nothing. The clock then uses it directly, and the schedule filters on "no list" instead of on "% 20". The schedule's walk through a day with a time change also stops assuming a 20-second stride. It steps by minute and adds each list's checkSecond, keeping only seconds before the end. The wall-clock second and floorDiv helpers are duplicated between the clock and the schedule too. They move into a shared WallClock place, so both key their memory of checks the same way.

In this file the edits are mechanical, but a few details have to hold. The order of the day codes appears in user-facing text, "(mo, di, …)", so the shared list must keep the order mo, di, mi, do, fr, sa, so, mf, ss. The lowercase check compares code.toLower() against the list, so the list must stay all lowercase. The widths must keep their values exactly: the "mon 06:45" allowance compares tok.size() to the day-code width, and the date hint appends the "verrutschen" clause when the token is not exactly the date width.

Once the local definitions are gone, kShownChars is the only constant left in this file's anonymous namespace. I need to make sure every use of the old names in this file now refers to the qualified ones, so none of them silently falls back to something else.

For tests, I want one that pins ReminderKeys::dayCodes() to the exact nine-code list in order, since the checker's messages depend on it. I also want a test that, for each list, looking up the list at its checkSecond returns that list, that the weekly list's second is 20, and that seconds such as 1, 19, 39 and 59 return no list. The existing message and key tests should keep passing unchanged, which shows the checker's wording did not move.